The font-size test holds the face name it reads back from GDI in a raw C array and passes that array straight into pointer-taking calls, which the project's static analysis flags. The test should pass the checks cleanly with no change in what it verifies.

The test creates a memory DC and selects the font. It reads TEXTMETRICW, then fills a raw wchar_t face[LF_FACESIZE] through GetTextFaceW. That buffer decays to a pointer twice: once when handed to GetTextFaceW and once when reinterpreted as const char16_t* to build a std::u16string. The checks are probably aimed at C-style arrays and implicit array-to-pointer decay, the same cleanup going on in the window, DIB and font-lookup code. I will switch to std::array<wchar_t, LF_FACESIZE>, value-initialised so the buffer still starts zeroed, and pass face.data() explicitly in both places. That needs <array>.

I keep LF_FACESIZE as the length argument to GetTextFaceW, because it still equals the array's size. The reinterpret_cast from wchar_t to char16_t stays in place. It relies on wchar_t being 16 bits on Windows, which the existing code already assumes. The longer assertion is wrapped across two lines. The test's meaning doesn't change: the em height (tmHeight minus tmInternalLeading) must equal the pixel size, and the face GDI reports must match installedFace for the wanted family.